The preset mover window's class is named TForm6, a number that says nothing about what the window does. Readers of headers, member-pointer tables and code that wires windows together have to look it up. Give the class a descriptive name while keeping the window's object name "TForm6".

The class in this header, TForm6, is a QWidget and a private MoverView. It shows the module's presets beside a preset file, with drag and drop. Its neighbours carry the same kind of opaque names: TForm4 for the panel and TForm3 for the update window. I'm giving all three descriptive names together, so PresetMoverWindow sits beside PanelWindow and UpdateWindow. That matters more now that the panel and update window get typed peer structs holding window pointers instead of a lookup by object name. The panel's peer struct holds a PresetMoverWindow*, so the type needs a readable name.

The object name "TForm6" probably has to stay, because saved settings or remaining lookups may key on it. I'm only renaming the C++ class and noting the object name in the header comment. The constructor signature and destructor just change spelling. In the source, every qualified definition and the ButtonRow member-pointer table (&TForm6::BtnEdit and the others) must be updated, along with any forward declarations and users elsewhere, which still need a look. A build is the main test, plus a check that objectName() still returns "TForm6".